When the host runs a new machine, the render start-up still holds some state from the previous one. That includes the weather and sun singletons, the vertex-format state, and the texture manager's slots and front-end block. These pointers lead into console memory that is now gone. Start-up should drop all of this, just as it already drops the rest of the render state.

Render_StartUp walks a list of ForgetMachine calls so a fresh machine starts with no pointers into the old one's console memory. Some state is missing from that list. For the texture manager it only calls TextureManager_SetLightingMap(nullptr), so g_TextureSlotAddress, g_TextureSlotOwner and s_FrontEndBlock survive, and the slot owners point into the dropped memory. wx_Weather and sky_Sun keep s_pWeather and s_pSun. The vertex format probably has state of its own as well.

I can't use Destroy for these. wx_Weather's destructor calls sky_Sun::Destroy, so destroying would free objects that lived in the old console memory, and those must be dropped, not freed. So each of them gets a ForgetMachine that only nulls its pointer or resets its tables, and Render_StartUp calls them. TextureManager_ForgetMachine takes over from the bare lighting-map reset. I still need to check that VertexFormat_ForgetMachine exists in gfx_VertexFormat.h. A test should run start-up twice and check that Get() afterwards builds a new weather and sun, and that the texture slots, front-end block and lighting map read zero or null, with no destructor run on the forgotten objects.